A game session today cannot start from a kept state or report enough about how an attempt went to record and replay it. Runs should be able to say, for each attempt, what state it began in, how it ended (outcome, play time, score), which level it was played on, and a checksum of the live state. A saved run should also be able to play on from a kept snapshot. This matters because replays need to be deterministic and verifiable against the level they were recorded on.

Right now GameSession::start only starts the clock and makes a fresh Attempt from the stored best, and update sets result.restarted from restartIfRequested, then clears the ended outcome when a restart happens in the same pass. Nothing keeps the state an attempt began from, so a replay cannot start where the live game did. I want every attempt, the first one and each restart, to begin by capturing a snapshot and at once restoring it through the same sources (clock, player camera, orbit camera). That way the live game goes on from exactly the state a replay would restore, and small differences between the captured and live state cannot drift the two apart. Capturing alone would leave that gap. So start and the restart branch in update both call one beginAttempt. startFrom restores a caller's snapshot and keeps it as the start only when the restore reports no reason for failure. The obstacle restore refuses to run the random sequence backwards, so a failure has to leave the current start untouched.

The pass result should record the attempt's end before any restart wipes it: outcome, playTime, and the seconds left only when won. start also takes the level fingerprint. stateChecksum hashes a scratch capture plus play time, orbit angle and the outcome flags. Tests should check that a restored snapshot yields the same checksum as the live state, and that startFrom rejects a snapshot whose hazard hops are behind the current ones.